The main window hard-wires every dashboard tile and side-menu entry. Each needs its own slot or inline lambda, and it knows the client and agency windows directly. Adding a window, such as the company contract tiles the dashboard still lacks, means editing the window in several places. Its members are named after form panels (Panel3, Timer1, Label1), which hides their purpose. I want each entry declared once, with the parties module supplying its own, and both tile groups shown. Any entry should open by its object name, the same way a click opens it, so tests can drive it.

Right now `buildDashboard` creates three tiles and connects each one by hand: Particulier to `openClients`, Dossier to `openDataFolders`, Quitter to `close`. `buildSideMenu` uses a local `add` helper to build seven items. The restore action is written inline there: it hides, removes the active embedded window, then runs a `RestoreWindow`. `openClients` and `openAgency` are public members, so the main window has to include the parties window headers. `hideForCommand(bool)` always hides the bottom strip and the dashboard, and hides the side menu only when the flag is true. Nothing lets a caller reach an entry by name, and the company group has no tiles at all.

I'll describe each entry as data: group, object name, caption and subtitle, colour, whether the tile is large, and which parts of the shell it hides. Each entry also records whether it clears the current row first, whether it removes the embedded window, and how it runs. There are three ways to run. A plain callback serves the main window's own actions. A window can be embedded in the host. A window can also be opened on its own, which covers dialogs. The parties module registers its entries through its own function, and the main window registers the shell ones. Both happen in the constructor before `buildUi`, because building the tiles and menu reads the table. The other option is to keep adding one slot per window, and that is the coupling I'm trying to remove.

Captions are stored untranslated and passed through `tr` when the tiles and menu are built. These calls run in the main window's translation context, so the registered strings probably need marking for that context. I'll check this against the existing translation files. If a colour is invalid, the tile uses the default overload. A missing subtitle becomes an empty string. Clicks capture the object name and go through the name-based entry point, so a click and a test call run the same path.

The generic runner works like this. A callback just runs. Otherwise it removes the embedded window if the entry asks for that, hides according to a bitmask, and clears first if asked. An embedded window is created with no parent and handed to the host at Fill placement. A dialog is run with `exec`, deleted, and the home view is restored. Anything else gets delete-on-close and application modality. The new `hideForCommand` defaults to hiding all three parts, which keeps `openLanguage` and `openDataFolders` as they are. An unknown name does nothing.

The restore action moves into its own method, `openRestoration`, next to `openLanguage`. It now returns to the home view and arms the timer unless the program is ending, which the inline lambda never did. I'm also renaming `m_panel3`, `m_panel5`, `m_panel1`, `m_panel16`, `m_label1` and `m_timer1` after their roles. Their object names stay the same, so lookups by name keep working. Removing `openClients` and `openAgency` from the header means any callers elsewhere must switch to the name lookup. I still need to find them.

A test should check that both tile groups get their tiles and that the original object names appear in the side menu. Running the client tile by name should embed a window and hide the dashboard and bottom strip. The agency entry should leave the home view showing again after its dialog closes. An unknown name should change nothing.